Every data line of a well's run has its sample name fully rebuilt, and converted from Windows-1252 when needed, only so it can be compared with the name the run began with. That is wasted work on the common path, where the name almost never changes. The check should cost less, while a change of name is still reported exactly as it is today and the same name, however it is written, is not.

Today `Converter::take` calls `m_line.sampleName(m_lineSample)` for each line that has not yet marked a change. It then compares the result with `row.sample` and raises a `FindingKind::SampleName` finding on the first mismatch. Building the name means joining the word fields, each preceded by one blank. For Windows-1252 text it also means converting to UTF-8. All of that happens even though the result is used only when it differs. I want a reader query, `hasSampleName`, that walks the word fields (index 1 up to `m_trailingFields` from the end) and matches each against `name` at a running offset, expecting a blank and then the word. It returns true only if the whole of `name` is consumed. Empty names fall out of this naturally.

Converting each word on the fly would be the obvious alternative, but it would duplicate the conversion logic. So when the text is not UTF-8 and a word is not ASCII, I fall back to writing the name through `sampleName` and comparing that. The caller builds `m_lineSample` only on a mismatch, to put in the note.

The test should pin the cases where the two paths must agree. These are identical, longer and shorter names, empty against non-empty, and non-ASCII bytes both equal and differing. They also include a UTF-8 `ä`, a quoted name against the bare one, and a doubled blank between words, which the expectations treat as no change. Each case should produce exactly one finding or none.